In the print preview window, the Page Setup button does not reliably shape the report that gets built next. A user who picks a different paper size or orientation should see the next document laid out on exactly that page. Cancelling the dialog must leave the earlier choice alone and must not raise any message. Without this, users cannot print on anything but the default page.

cmdSetupPage_Click probably opens a page setup dialog on a QPrinter. What matters is whether the chosen layout then reaches vsp, which reports PageOrientation and PageWidth and lays out Pages. I will make an accepted dialog copy the printer's page size and orientation into vsp, so the next BuildPurchaseReport uses them. For A3 landscape that means a page width of 420 mm and a page height of 297 mm, both in twips through report::kTwipsPerMm. A cancelled dialog should change nothing. The dialog may still have altered the printer before the user backed out, so on cancel I must not read the printer back at all rather than trust it to be clean.

A modal dialog cannot run inside a test, so the dialog needs a replaceable asker. The test swaps in a function that edits the printer and returns true or false, and restores the default with an empty function afterwards. The test must pin down four things: orientation and width right after acceptance, the page height of the next built document, orientation staying landscape after a cancel that flipped the printer to portrait, and boxes.boxes staying empty so that a cancel shows no message.